Several lines in this file run past the project's line-length limit: the `writeTemporary` signature, the `mkstemp` failure check with its throw on the same line, and the candidate path built in `placeAsNew`. The short `why` helper also sits on one line, unlike the surrounding style. Bring the file in line with the project's formatting so it reads consistently and passes formatting checks, without changing behaviour.

What runs today is fine. `why` turns an errno into text. `writeTemporary` builds a `.tmpXXXXXX` pattern, calls `mkstemp` and throws `AutomationError` if the descriptor is negative. `placeAsNew` counts `n` up to `kMostNames`, building each candidate name from folder, stem, number and extension. The only trouble is layout. The throw shares a line with its `if`, and the signature and the candidate expression are too long. The one-line body of `why` probably clashes with the formatter's rule on short functions. The same sweep is also wrapping long lines in other files, such as the sheet-name check and the content-type strings.

I could shorten lines by adding named temporaries or splitting the error message. That would touch logic for a cosmetic reason and make the change harder to review. So I only rewrap. The signature's second parameter aligns under the first. The throw moves onto its own indented line under the `if`. The candidate's initialiser goes on a continuation line. `why` gets a normal multi-line body. No token changes, so error messages, the `0644` chmod and the link-or-rename logic stay exactly as they are. No new test is needed. The existing tests for temporary writing and new-name placement should pass untouched, and a formatter check, if the project runs one, should come out clean.